Adding a new key to an INI store whose last entry is a backslash-continued line running to the end of the file must be pinned down by a test. The new entry must land where QSettings reads it as its own key, and every other line must keep its bytes.

The writer already handles a file that ends in a lone backslash: the new entry goes before that line. The harder case is a line that ends in a backslash and is followed only by bare carriage returns and then a trailing comment-like fragment with no final newline. If the writer appended after that text, QSettings would probably read the new entry as part of the continued value. So the entry has to go just before the continued line, and the value QSettings reads afterwards must match what the writer meant, which checkedEdit verifies. I am also folding the Result enum into a Failure thrown inside the writer, so that the store's write simply calls writeIniFile and gets a RuntimeError.

The new saveEditsOnlyItsLine row uses a key with a space, "Font Color", stored as Font%20Color. It pins four things: the entry sits before the continued line, the earlier line with its form feed is untouched, the carriage returns stay, and the file ends with a newline.